The IPTC/XMP corpus test does not read photos the way the program does. It has its own walk over the JPEG segments and takes IPTC and XMP from the first segments that parse. So it checks a copy of the reading logic, not the reader that users rely on, and the two can drift apart without the test noticing. The test should load each photo through the real image reader. Separately, the diagnostic dump command prints keywords but not the XMP location, country or address. It should print them as UTF-8 JSON, and that output should be checked against exiftool for the non-ASCII copies.

Today the corpus test keeps its own small JPEG scanner. ScanSegments checks for the FF D8 start, skips fill bytes and the standalone markers (01 and D0–D7), and stops at D9 or DA or at any segment whose length does not fit. LoadIptcAndXmp then feeds the first APP13 that loads into IPTC_Info().LoadFromStandardBuffer and the first APP1 that ParseXmpSegment accepts into a bare TIOParams. The comment describes this as "as the JPEG reader walks them". That claim is the weak point, because nothing ties the two walks together. If the real reader handles a truncated segment, a second APP13 or a non-XMP APP1 differently, this test still passes while the program shows users something else.

The fix is to stop duplicating the logic. OurValues builds a TImageIO, calls ParamsFromFile on the path and reads from io.Params(). The keyword and XMP lookups stay as they are: ReadIPTCField(2, 25) and ReadXmpText with the place, country and address keys. Only the source of the TIOParams changes, and the include moves from ioparams.h to imageio.h. I could keep the scanner and assert that it agrees with TImageIO, but that keeps a second parser alive for no gain. Reading through the real path is the whole point. With that, the Segment struct, ScanSegments and LoadIptcAndXmp can all go.

One thing still needs a look. ParamsFromFile probably reads more than IPTC and XMP, such as EXIF and GPS, and it may behave differently on files it cannot open. If one doesn't, the comparison with exiftool will show it, which is exactly the coverage I want.

The second need is in the diagnostic tool. DumpFile already emits "keywords" through Text(). I'll add "xmp_location", "xmp_country" and "xmp_address" the same way, using ReadXmpText and the same keys, which means including metadata/xmp.h there. Going through Text() keeps the conversion to UTF-8 consistent with the other fields.

In NonAsciiValuesWrittenByExiftoolMatch, CompareFolder currently takes expected by std::move. Afterwards I need the map again, so I'll pass it without the move; I should check that CompareFolder's parameter still accepts that. Then I take the first entry whose place is non-empty and run VELLIMAP_META_TOOL dump on its copy in the temp folder. I quote the path with testutil::ShellQuote, parse the output with nlohmann::json without exceptions, and assert it is an object, printing the raw output if not. The four fields must equal the exiftool-derived keywords, place, country and address. Entries with an empty place are skipped because exiftool wrote nothing useful for them. I break after one file, since a single process launch is enough to prove the dump output matches exiftool and launching one per file would slow the test down.

The test should pin down that non-ASCII text survives the whole path to exact UTF-8 equality with exiftool. That path runs through the real reader and through the dump's JSON output. The existing EXPECT_GT(written, 20) guard still makes sure there are enough copies to compare.